When a static control gets a new image or icon through STM_SETIMAGE or STM_SETICON, the screen still shows the old picture, because nothing marks the control for repainting. The display should show the new picture right away, as the other predefined controls do.

Today staticProc does all its work inline. It attaches StaticState on WM_NCCREATE and handles the rest of the messages itself. The header comment points out that a display composes only what is pending. So when STM_SETIMAGE or STM_SETICON changes what the control shows and nothing is invalidated, the change stays unseen. I could add an InvalidateRect call in each of those branches, but that repeats what every control needs. The header now declares handleAndInvalidate with a PictureChange list, and the button, edit, list box and other procedures route through it. The shared messages (text, enabling, focus, a font set with redraw) are covered there, so each control only names its own.

The plan is to rename the body to a static staticMessage, forward-declare it, and have staticProc pass STM_SETIMAGE and STM_SETICON with Redraw::Always. Both messages carry no redraw flag in wParam, so Always fits them. A test should set an icon on a visible static control and check that the window has a pending update region afterwards.